The session tests have grown repetitive and costly to maintain. The instrument search is split across several tests and relies on a hand-written VISA backend that copies what the simulator already does. The loader-identity cases sit behind parameterized-test boilerplate. The switch-into-writer-mode test overlaps with the transcript test that walks the same path. I want a smaller file that still covers each behaviour: a sorted search that closes its find list, the short-listing search, identity upper-casing and truncation, and losing and regaining the instrument across the switch. The simulator should be the only backend these tests use.

Today the search is covered by two fixtures. TwoInstrumentSession checks that only the two matching instruments are listed, sorted, and that the stale entry is cleared. A separate SessionTest case unplugs the one instrument and expects an empty list. The short-listing case uses ShortListingBackend, a full visa::Backend with fixed resource strings, a FindNext counter and a record of closed objects. Its search reports three matches and hands out only two names. That class is one reason the file needs cstring; the DeviceRead test, with its memset, strlen and strncmp, is another. It also repeats the simulator's open and close bookkeeping by hand.

I want to fold the empty-search case into the sorted-search test. After checking the sorted pair, I unplug all three bench instruments, search again, and expect zero and an empty list. That covers the stale-entry clearing and the "nothing found" path in one bench, and the test ends with ExpectNothingLeftOpen. For the short listing I will build a real sim::Bench with three matching instruments. I wrap the sim backend from visa::MakeSimBackend in FaultyVisa with a single FindNext rule that returns VI_ERROR_RSRC_NFOUND. I still need to confirm exactly how that rule's count field selects the failing call, but the intended outcome is that one name goes missing. The assertions then become: FindInstruments returns the reported 3, the list holds two names, and OpenFindLists on the underlying resource backend is zero. That last check replaces the old "closed the find list object 2" check and no longer depends on handle numbers. The test must close the resource manager before it uninstalls the backend.

The loader-identity cases move from TEST_P with a PrintTo helper into one test that loops over a local table. The table keeps the same six cases: the loader's own reply, a lower-case reply, a short one, an embedded NUL, the longest reply that fits, and an overlong one. IdentityReply and OneInstrument collapse into LoaderAnswering, which adds the WrongReply fault only when the reply is non-empty. Two things change in a loop. The case label is gone, so I stream c.sent into the failure message. An ASSERT on connect now stops the remaining cases too. I accept that because connect is not what these cases vary.

The switch test and the transcript test drive the same sequence. I will move the switch test's distinctive checks into the transcript test. Those are: one open session after the switch, VI_ERROR_CONN_LOST on a write while the instrument reboots, STATUS_CONNECT_FAILED on reconnect, and the loader identity after the 2500 ms sleep. Those extra calls change the expected transcript. It gains "write 2 !BFFF00A6" for the refused write, then "close 2", then "open - " + NAME + " !BFFF0011" for the failed open, before "open 3". I will leave the test's remaining expected lines as they are. I will put the lifecycle into a comment above the test.

Two tests and one check are dropped outright: the identity write and read failures with the 5000 ms timeout, DeviceRead's NUL termination and its max-count cut, and the switch test's handle-changing check. Before removing them I need to check whether other tests already cover these paths. If they do not, they should be kept in compact form.

What the tests must pin down: the reported search count wins over the names actually delivered. No find list stays open, whether the search is short or empty. Identity replies are upper-cased, cut at the first NUL, and rejected when they overflow. Each failed step during the reboot leaves exactly the expected transcript line.